Several test files each carry their own copy of the same grid setup: building an unsized store for the grid reader, stretching the grid lines by a fixed ratio per axis, or drawing randomly uneven widths. These copies drift apart and clutter the tests. The shared test helpers should offer these setups once, so tests can ask for them directly.

Today the helper header's only store builder is tiny_store, a uniform grid with metrics built. Around it, tests repeat the same setup work. The store-limits and axis-file tests each set ie, je and ke by hand, and the axis-file test also sets iyper, izper and Re. Two suites have their own stretch_all that calls grow per axis and then build_metrics. The momentum-kernel test keeps a seeded mt19937 routine that draws each width times a factor in [0.7, 1.3] and a linear growth term. I will split tiny_store so that its sizing part can be called alone as sized_store. I will add stretched_store, which takes a small Growth value (first width h, ratio r) for each axis. I will also add uneven_grid, which takes the seed, the three base widths and the growth g as parameters.

Growth defaults to 1, 1, which gives a uniform axis. One test wants x left even, and it asks for that with {1, 1}. One local stretch started its lines at -0.3 and not at 0. That suite has to switch to grow, which starts the lines at 0. I still need to check that its expectations do not depend on that origin. The uneven-grid test keeps seed 3, the widths 0.1, 0.12 and 0.2, and g 0.04, so the grid it draws stays the same. The tests that move onto these helpers should keep passing. That is the check that the helpers match the code they replace.